When a level is won, the closing animation should light the worm's path tile by tile with yellow glows. By the time it runs, though, the rules have probably already forgotten the path, because the last worm has left through the exit. So the animation finds little or nothing to glow, and the win ending looks broken. Its frames may also not reach the window while the sequence holds the main thread. The animation should glow the path the worm actually took and show every frame as it is drawn. A level's path must never carry over into the next level's ending.

Today `KpWinAnimation` and its helper `tileOf` read the path straight from `kpRules()`. They use `pathCells` and `pathCount` to fill the glow points and to find the tile for each step, clamping the count to `kKpPathMaxCells` only for the glow loop. The trouble is timing. The rules drop the path as the last worm goes out through the exit, which is exactly when the win animation starts. `pathCount` is then probably zero, so the loop over `3 * count` steps does almost nothing. A second problem is that `present()` hands the frame to `KpPresentFrame` and returns, but the animation never lets the window look at its messages. The pictures may therefore sit unshown until the sequence ends.

My fix is to keep my own copy of the path in this file: a `kKpPathMaxCells` by 2 array and a count. A small `KpKeepPath(const KpRules&)` fills it. It does nothing when `pathCount <= 0`, so an emptied rules state never wipes a good copy. It clamps the count to `kKpPathMaxCells` and copies the whole table. The frame tick calls it after each drive step whenever `pathCount > 0`, so the copy follows the running worm. When `flag` is set, the animation also takes a copy itself, probably for a route where the tick did not feed it.

I prefer this to making the rules keep the path past the exit. Other code may rely on the path clearing there, and the animation is the only consumer that needs it afterwards. `tileOf` and the glow count then read the kept copy only. At the end of the animation I reset the count to zero, so the next level starts empty rather than glowing an old path. The copy uses `sizeof g_path`, which assumes `pathCells` has at least `kKpPathMaxCells` rows. That still needs a look in the rules header.

For the frames, `present()` will call a new `KpFlushPresents`, which peeks at the message queue without removing anything. The intro playback gets the same call. Both need a declaration in the shared header next to `KpWinAnimation`. I will also log how many path cells the animation covers, to make empty-path cases easy to see. A test should win a level where the rules report no path at exit and check that the glows still cover the worm's route. It should also check that a path longer than the maximum is capped, and that a following level's animation does not reuse the earlier path.